The query wrapper has two ways to run a statement: one manages its own transactions, and one runs inside a transaction the caller supplies. Each repeats the same steps: clear the previous result, prepare the SQL, apply the named bindings, read the column names, then either fetch every row or execute and keep a RETURNING row. Because the two copies can drift apart, a fix made in one path can be missed in the other. I want a single shared implementation of these steps, with both entry points keeping their current observable results.

Today `exec()` clears `m_rows`, `m_columns` and `m_current`, then opens a read-only committed transaction and prepares an `FbStatement` on the stack. If the statement is a select, it reads every row through `takeRow` and commits. Otherwise it commits the reader, opens a write transaction, executes, and takes one row if `columnCount()` is above zero. `exec(FbTransaction &)` repeats the reset, prepare and bind steps, and the open/next loop or the execute-and-take-row branch, almost line for line. Apart from transaction handling, the only difference is that it closes the cursor after reading, because the caller's transaction stays alive.

I will move the shared steps into private helpers. One resets state, prepares the statement in a given transaction, applies `m_bindings` and records the column names. One opens the statement and drains its rows. One executes a non-select and keeps the RETURNING row if there is one. The prepare helper has to hand the statement back to the caller, and a stack object cannot be returned that way easily, so I return it in a `std::unique_ptr`. The header then needs `<memory>`. Since the header only forward-declares `FbStatement`, the pointer's destructor must run in the source file, which is probably already the case. Each caller keeps its own transaction handling, and the explicit `close()` stays only in the caller-transaction path.

One subtle point: in `exec()` the reset now happens after the reader transaction is constructed. So if starting that transaction throws, the previous result is left in place. Tests should check, for both overloads, that a select returns its rows and column names, that bindings are applied, that an INSERT … RETURNING leaves exactly its row, and that re-running a query replaces the earlier result.